Photo analysis and grouping each start their own worker threads through a runner that takes no pool. Their helper threads should instead come from a pool the caller hands in and owns. This lets the caller, the benchmarking tool and the tests decide where that parallel work runs.

Right now PhotoAnalysis::analyze takes the URLs, a progress callback, an optional stop token and an optional per-file analyser. It calls runOnThreads with up to idealThreadCount threads, capped at the number of files. PhotoGrouping's closePairs also calls runOnThreads, with its own count. Neither call says where its helper threads come from. I want the caller to pass a QThreadPool& that I name `walks`. I put it before the stop token because the stop token and analyser have defaults and the pool must not. The header only needs a forward declaration of QThreadPool. The doc comment should say the work runs on the calling thread plus helpers taken from `walks`.

Every caller must change. The benchmark tool builds a Pools object and passes pools.walks(). The scan models probably get a m_walks reference they can pass along. In the progress test I create a local QThreadPool and pass it in. The test should still confirm that results come back in input order, that the unreadable file is left out, and that the "Analyzing k of n" messages appear when a caller-supplied pool is used.